Table 4 data placed two stations below the tip is silently dropped: a load there, for example, gives no error and simply disappears. The beyond-end check should reject non-zero data at both positions past the tip, not just the first. Otherwise input is quietly lost.

check_beyond_end sums the magnitudes of the station arrays at N+5 and N+6 and stops with "ERROR -- NON-ZERO TABLE 4 DATA BEYOND END" if the sum is non-zero. F, T, R and P are checked at both stations, but Q and S are checked only at n1. Q and S at n2 enter no equation, so anything a user puts there vanishes without a word. The existing LoadBeyondTheTip case sets stations 11 to 11 and is caught, but a load given at 12 would pass unnoticed.

The fix is to add fabs(st.Q[n2]) and fabs(st.S[n2]) to the sum. Using magnitudes keeps values of opposite sign from cancelling. I'll extend the comment to say why these two terms matter. For the test, I'll add a bad-input case, LoadTwoStationsBelowTheTip, that puts a load at station 12 and expects the same message.